The trash box's table window cannot delete chosen pictures or empty the trash. Those buttons only say the feature isn't built yet, so users cannot free disk space from the trash inside the program. The trash box should permanently delete the selected entries, or everything, and keep its saved record consistent.

The trash class in this header can name an entry's trash file through GetTrashFileName and measure its size, but it has nothing that deletes. The table window's delete and empty buttons currently end in showNotBuilt. I am adding a selective delete and an empty-all to the trash itself. Then the window only has to pass positions and report the outcome, and it reaches the trash through a new Trash pointer in PicsTableInput. A selective delete removes the picture first. If that removal fails, the entry stays in the table along with its thumbnails and its corrected copy, and the caller gets its position back so it can say so. Positions that are out of range or repeated are skipped, and those that produce an empty or non-plain name are treated as gone, with no file touched.

Closing up the table is a separate step: survivors keep their order, and the freed places at the end are reset to the free number and an empty record. The table is saved only when something actually left it, and a failed save of TrashInfo.afi is reported separately. Emptying clears every file in the three folders but leaves the folders themselves. Tests should cover a locked picture keeping its place, the compaction order, and duplicate positions.